Opening a list file today reads the whole file into memory whatever its size, and whatever it is: a huge file, a device or a pipe is taken as a list. That can use up the machine's memory or hang. Only ordinary files of a sane size should be read, and users should be told when a list is refused for being too large.

Right now `M3UFile::read` opens the path with QFile, calls `readAll`, and hands the bytes to `parse`. Any failure comes back as a fault text, and callers only check whether that text is empty. Nothing bounds the size, and nothing stops a device name or a pipe from opening like a file. I want a size limit declared in the header, so callers can quote it, and a read that accepts regular files only.

The size from `file.size()` is not enough, because the file may grow while it is read. So I read in pieces up to one byte past the limit and refuse if either the reported size or the bytes read go beyond it. Callers must be able to tell "too large" from other faults, and LoadPlayList needs that to warn the user. An optional `bool *tooLarge` keeps the existing calls working. Tests should pin down a file exactly at the limit versus one byte over it, and a non-regular path being refused with `tooLarge` left false.